In the sample poison battle, the rose poison on the second skeleton behaves wrongly. Maria's blow lands a few frames late. The skeleton is already down to 8 hit points on the frame the poison takes hold. The first drain and the green tint also arrive later than they should. Poison and the hit that causes it should follow the battle's shared tick rhythm, so the scripted sample plays out as intended.

Today the test expects the poison to appear at frame 705 with the skeleton at 8 hit points. It expects the green tint to first show at 780 and the next hit point to go at 840. That reads as if the infliction itself costs a point, or the poison's countdown starts from the moment it lands, rather than the blow alone leaving the skeleton at 9 and the drain waiting for the battle's own 60th- and 120th-tick boundaries. The correct behaviour is this: the blow lands at 699 and the skeleton holds at 9, still untinted at 719. At 720, which is both a 60th and a 120th tick, it turns 0x007700 green and drops to 8. At 840 it drops to 7. I am keeping poison on the shared frame counter instead of giving each afflicted unit its own timer, because a per-unit timer is what produces the drifting onset. Moving Maria's hit six frames earlier probably also touches the attack timing elsewhere, and that still needs a look.

The test should pin down the frame before and after infliction (conditions 0 and empty message at 698, then kPoison1 and the message at 699). It should also pin hp 9 on arrival, the tint and hp transition between 719 and 720, and the later drain at 840. The message-only-once check stays as it is.